A layer with a syntax error near its start takes about as long to reject as a well-formed layer of the same size takes to parse. Once the first fault is hit, the reader keeps going to the end of the input, raising and formatting an error for every later fault. A megabyte of garbage after one bad byte costs as much as reading all of it. A broken layer should be refused where it breaks, at a cost that does not grow with the rest of the file. A benchmark should guard this.

Today onError records the error into the ReadSession and does nothing more. No later event reaches the handler once the layer is marked broken, but libxml2 goes on to the end of the input. For each later fault it calls back in and builds a message, so rejecting a broken layer costs about as much as reading the whole thing. I considered making recordError cheaper, for example skipping the message copy after the first error. That would still leave the tokenizer walking the rest of the input. Stopping the parser is the direct fix: onError calls session.parser.stop() once the error is recorded. The stop call sits outside the try so that it still happens when recording throws out of memory. The result still says the layer is broken in that case.

For the benchmark, I take the large layer (layerOfSize(1)) and insert a malformed element, with a bare '&' inside the tag, at the start of its third line. I time read on it and require both that read returns false and that error.failed is set. Otherwise I call SkipWithError, so a regression where the fault slips through can't show up as a fast number. The tree is taken and freed inside the timed part, as a real caller would do.

As a floor I use the bare parse of the whole well-formed layer, timed in the same iteration, and report ours over floor as "ratio". It is registered with manual time in milliseconds, like its neighbours. The claim to pin down is that the ratio stays far below 1, however long the file is after the fault.